Today a single bad user preset in the shared EffectPresets.json breaks everything. An unknown kind, a missing field, a wrong type or a non-finite number makes the whole file count as unreadable, so every user preset disappears. The next save then sets the file aside and starts over. One damaged entry should cost only itself: the good presets stay listed, bad values fall back to defaults, and saves keep the other entries as they were.

The header and the code behind it decode the file all or nothing. `decode` throws a DecodingError on the first entry that fails, and the cache then marks the whole file unreadable. A later save rewrites the store from decoded settings only, so anything it could not decode is lost. I want the cache to hold the raw JSON (kind, then name, then entry) so that a save writes back whatever it cannot read. Entries should be read member by member. A member that is missing, of the wrong type or not finite takes the default from the kind's default settings, or from a new band's defaults inside an EQ band. A band that is not an object is dropped. An entry that is not `{"<kind>": {"_0": …}}` alone is not listed at all.

The whole file should still count as unreadable only when it is not an object of objects. I need to rewrite the header comment and the `user` doc for this, including that an entry naming no kind is left out and that NaN and ±Infinity read as null. Tests should cover files that fail as a whole (empty, an array, a kind whose value is not an object), a mix of good, repairable and unreadable entries, and a save that preserves the unread entries exactly.